When a program offers a picture on the clipboard only as an image format and we convert it to a DIB, a picture Qt cannot convert is reported as an empty byte vector. The caller then has to recognise that sentinel and turn it into "no data". Failure should be explicit in the converter's result, so the bitmap path in GetData is short and cannot mistake a failure for real data.

Today ImageToDib converts the source to Format_RGB32 and returns an empty vector if the result is null. Otherwise it builds a packed DIB of 40 + w*h*4 bytes. GetData's bitmap branch first tries the BMP mime data and strips the file header. Failing that, if the mime data has an image, it calls ImageToDib, keeps the vector only if it is non-empty, and otherwise falls through to std::nullopt. An empty vector carries two meanings, "failed" and "empty data", and every caller must know the convention. A successful conversion can never be empty, because the 40-byte header is always there. So I make ImageToDib return std::optional and return std::nullopt when the conversion is null. The branch can then return the converter's result directly.

The behaviour should stay the same. A null conversion still gives nullopt, and a good one still gives the header plus the pixels. Probably a zero-sized picture counts as null in Qt and stays on the nullopt path. I still need to look for other callers of ImageToDib that test empty(), since they would now need to check the optional instead. A test should pin down two cases: a normal image gives a DIB of the expected size, and an image that cannot be converted gives no data instead of an empty buffer.